An MQTT emitter payload containing a number too large for a double, such as a bare 1e400 or a -1E400 inside the timings, ends the daemon instead of being refused. It should be rejected as "not JSON" with the JSON library's own words, like every other malformed payload, so a bad message cannot take the daemon down.

Today readObject wraps Json::parse and catches only Json::parse_error. For a number beyond a double's range the library throws its out_of_range.406 error instead, which is not a parse_error. So it escapes readObject and ends the daemon. I could add a second catch clause for out_of_range, but both errors share Json::exception as a base and have the same "[tag] message" form in what(). The existing code that strips the tag and reports the rest therefore works unchanged if I catch the base. I also update the comment to name 406 as a case.

The tests should pin down both forms as "not JSON" and show they do not throw: a bare top-level 1e400, and an overflowing negative value with a capital E inside the timings array. In the fuzz harness, the check that sends falls between 1 and kMaxRepeatCount + 1 fits on one line, so I join it there. That is only formatting: the bound and the "sends out of range" message stay the same.